When the buffer-switch thread of the ASIO driver cannot get real-time scheduling, the warning differs from the one other real-time threads give. It also still appears when the user has deliberately turned real-time off. We want one shared real-time request with the same wording and a hint on how to grant it. When real-time is disabled on purpose, nothing should be printed.

Right now the driver header pulls in lowlatency/realtime_thread.h and keeps a `Scheduling` struct with `realtime` and `message`. Start fills it through a local RequestRealtime that takes only the native handle. The session prints the message whenever `realtime` is false. That gives text worded just for this thread ("the buffer-switch thread runs with normal scheduling"). I'm moving the driver to the shared os/realtime/realtime_thread.h. It returns `cvrealtime::Outcome`, whose `granted` and `message` have the same shape, and it takes an explicit priority, here `kClientPriority`. The non-owned-thread branch still assigns `{false, "..."}`, so the aggregate has to keep that field order. I'd rather do this than keep patching the local helper, because one helper keeps wording and priority policy in one place.

Anything else that includes the old header or uses `Scheduling` needs a look. The loopback test should pin the new refusal text "refused (Operation not permitted): running at normal priority; grant it with an rtprio entry". It should also check that "refused" shows up only once, and ideally that nothing prints when RealtimeDisabled() holds.